At startup, the tray icon first checks that a status-notifier host owns the watcher name on the session bus. It does this with blocking D-Bus calls that have no bound of their own. If the session bus exists but does not answer, the whole start waits on it. Instead, connecting to the bus and asking about the watcher should together take no more than a short, fixed time. A bus that stays silent should then fail the tray setup with a clear message saying it did not answer in time, and startup should carry on.

Today `require_watcher` first checks that a session bus address is known. It then calls `g_bus_get_sync` with no cancellable, and after that `g_dbus_connection_call_sync` for `NameHasOwner`, passing a timeout of -1, which means the default D-Bus timeout, again with no cancellable. Neither step can be cut short from our side. A bus socket that accepts but never replies, or a daemon that is wedged, keeps `TrayIcon::create` stuck until GLib gives up on its own. That holds up the rest of the start for a feature that is only an icon.

I want one budget shared by both steps, not a timeout per step. What matters to the user is how long the whole thing takes, not which half stalled. Per-call timeouts would also do nothing for `g_bus_get`, since it has no timeout parameter. So I'll switch both steps to their async forms, `g_bus_get` and `g_dbus_connection_call`. Both share one `GCancellable`, and a single GLib timeout source cancels it once the limit passes. Each step spins `g_main_context_iteration` on the default context until its result arrives or the cancellable reports cancelled. I'll wrap this in a small `BoundedSteps` class that owns the cancellable and the timer. A `SourcePtr` deleter does `g_source_destroy` plus unref, so the timer cannot fire after we return. The limit itself becomes a header constant, `kWatcherLookupLimit`, set to 1000 ms. I'll also update the `create` doc comment to say it now fails when the bus does not answer in time.

The tricky lifetime case is a step that is still in flight when we stop waiting. Cancelling makes GLib deliver the callback later, on a later iteration of that context, and by then the local frame is gone. So the callback must not write into the stack. Each step instead allocates a heap `std::shared_ptr` slot and passes a `new Slot` copy as user data. The callback takes ownership of that copy, stores a ref to the result, and frees it. A late callback then writes into a slot nobody reads, and nothing dangles. I use a capture-less lambda with unary plus so it converts to `GAsyncReadyCallback`. When the loop exits with an empty slot, I return a "did not answer within N ms" failure. When a result did arrive, even a cancellation error, I go through the existing `_finish` calls and the existing error messages.

Other edge cases. The check that a bus address is known still comes first, so a missing bus fails straight away as before. `g_dbus_connection_set_exit_on_close(FALSE)` still applies to the connection. If the first step uses up most of the budget, the second gets only what is left, because the timer is not reset between steps. That is the intent. I'm iterating the default main context (passing nullptr to `g_main_context_iteration`), which presumes this runs on the main thread and that no nested loop there minds being pumped. That should be checked against the callers, but `TrayIcon::create` looks up the watcher before it calls `gtk_init_check`, so probably little else is attached yet. Pumping the context could dispatch other sources attached to it, which is worth keeping in mind.

The one call site in `TrayIcon::create` passes the constant. Other callers of `require_watcher`, if any, need a look.

For tests, I'd pin down three things. Pointing the session bus at a socket that accepts and never speaks should make `create` fail with the no-answer message, in roughly the limit and not in the default D-Bus timeout. A normal bus with the watcher owned should still succeed. A normal bus without the watcher should still give the existing "no host" failure. Ideally a test also keeps iterating the main context after a timed-out call returns, so the late callback fires and touches nothing freed.